The screenshot protection summary and the Folder Watch and Clipboard Protection settings sections trust the settings alone. If the folder watch or the clipboard guard is switched on but is not actually running (the folder went away, the guard is waiting), the settings still read "on", "Watching" or "Active". That misleads users into thinking they are protected when they are not. When a switched-on protection has stopped, the summary and the sections should say so and show the runtime's reason.

Today folderWatchItem decides only from folderWatchEnabled and folderWatchFolderSelected, and clipboardGuardItem only from clipboardGuardEnabled. The input snapshot has no way to carry what the running controllers report. So I am adding a small halt record that pairs a readiness value with a detail sentence. The input gets one optional halt each for the folder watch and the clipboard guard. They are optional because nothing is known before the main window first starts the watch.

A halt should only change the reading while the protection is switched on, and for the watch, only while a folder is chosen. Otherwise the existing settings logic still gives the better answer: "No watched folder selected", "watch is paused", or the clipboard's off hint. If a halt were applied unconditionally, it would override those, and the message for a user who simply turned the guard off would be wrong. I am also giving the halt its own readiness rather than hard-coding needsSetup, because different causes read differently. The clipboard guard may just be waiting, which reads as off. Equality is defaulted so that the input's own defaulted equality still compiles.

The settings sections need the same rule. They take the runtime, refresh when it changes, and show the halt sentence in place of their last message. The watch summary says "Stopped" and the clipboard summary says "Stopped: ". The notification recovery button hides while a halt sentence is shown, since it answers a different sentence. Tests should pin three cases: switched on with a folder, where both halts show through; watch on without a folder, where the missing-folder sentence wins for the watch but the guard halt still shows; and both off, where the ordinary paused and off texts return.